The render command can't reproduce two behaviours the plugin now has. It has no way to load a learned-controller map, so a controller such as CC 74 in an events file does nothing. It also can't turn on the setting that lets channel pressure drive the mod wheel's destinations. I want render to accept a map file and an aftertouch-mod switch, so offline renders match what the instrument plays. A map that is missing or refused should end the command with an error that names the problem.

Today runRender parses options, copies the oversampling, velocity curve and chorus-noise settings into the processor and calls applySettings. It then prepares the processor, applies the sound, and reads the tuning files. The processor now owns a midiLearn object and an aftertouchMod atomic, and UserSettings carries aftertouchMod, but the tool reaches neither. I'll add a --midi-map option holding a path and an --aftertouch-mod flag. The flag goes through settings like the other switches. For the map I resolve the path against the working directory, as the tuning files probably are. If the file does not exist I throw a ToolError naming the option and the path. Otherwise I hand its text to midiLearn.readText and turn any error string into a ToolError prefixed with the file name, so an unknown parameter or a controller the synth keeps for itself fails with status 2 on a single line. I load the map after o.sound.apply and before the tuning, so it acts on the processor that is about to render.

The test should pin three things. A CC 74 mapped to vcf_freq must render identically to a param event that sets the equivalent value before the second block, because the controller sounds from the second block. The same events without the map must differ. A map naming "cutoff" or controller 64 must be refused, and the error must mention it.